The station can only flash cradles over USB. When the link setting picks the maker's library, the window refuses to start. The station should also run through the library, which reaches a single cradle with no port name. This lets sites without USB access still flash.

Today PortCycle holds a UsbLink by value. It builds that link from setup.bus, setup.id and the port, and hands it to PresenceMonitor and UpgradeCommand. StationRun::Claim also constructs a UsbLink, only to get its ClaimName. So every cycle is tied to USB, and the library cannot drive a flash. I'll have the cycle hold a std::unique_ptr<DeviceLink> built by one factory, MakeCradleLink. The factory returns a LibraryLink when setup.library is set and a UsbLink otherwise. Claiming goes through the same factory, so the claim name always matches the link that is used. I'll use the base interface rather than a variant, because presence and command already take a DeviceLink reference.

The library's one cradle has the empty port. ClaimPorts must claim just that one, and the port search must not run in library mode. The window needs to set setup.library and enable Start whenever the link is usable. Tests should check that library mode claims and flashes port "" and never starts the searcher.